The form builds two red warning notes, one under the compose area and one on the settings page, with the same setup written out twice, once with the style and wrap calls in a different order. The two could drift apart, for example by one losing its wrapping. The settings OK handler also clears the settings hint itself after a successful apply. I want both notes created one way, the OK handler reduced to "apply, and go back to chat if it worked", and no change to what the user sees.

Today BuildPages creates ComposeNote and SettingsHint each as a new QLabel and then sets word wrap, the dark red colour and starts it hidden. The calls are the same for both, only in a different order. Nothing ties them together, so changing the look of one note would quietly leave the other behind. I'll put the construction into a small helper in the file's anonymous namespace, next to the existing local classes, and have both members use it. A shared stylesheet on a parent, or a subclass, would be more machinery than two labels justify. A plain factory function keeps the layout code as it is and keeps the notes hidden until they have something to say.

Button2Click now returns early when ApplyServerFields fails. Otherwise it calls ShowSettingsHint with an empty string and then shows TabSheet1. I'll reduce it to showing the chat page when the apply succeeds. That is only correct if ApplyServerFields already clears the hint on success. The comment above it says valid fields take effect and an invalid one is named, so it probably does, but I still need to check its body before dropping the explicit clear. If it doesn't clear the hint, a stale warning would stay on the settings page after a good entry.

A test should check that both notes start hidden, wrap, and use the same colour. It should also check that pressing OK with a bad port keeps the settings page showing with the hint visible. Then, after fixing the port, pressing OK should switch to the chat page and leave the hint hidden.